The headless profile converter copies the user's settings file into a temporary folder and writes the profile code and output folder into that copy, just so the shared batch builder and output namer can read them back. A command-line run should only read the user's settings, never write them, even to a throwaway copy. It should still honour the profile's values and the output folder given on the command line.

Right now TOutputNamer holds references to a TIniFile and TMessageBoxes. MakeOutputFileName reads "OutPutDir" from the settings and calls EnsureFolderOrFallback, which may rewrite that key and warn. The batch builder creates a namer from its own settings. That is why the console path needs a writable copy carrying the folder it wants. I'll give the namer a second constructor that takes a fixed folder, holds no settings, and creates the folder with its parents via QDir().mkpath when it is missing. Settings and messages become nullable pointers, and both modes share a private OutputFolder(). The builder then receives a namer instead of building one, and it receives the profile as values read by the caller.

One edge case: the fixed-folder path has no fallback and no warning if mkpath fails. The name is still built from that folder, so a failure shows up later at write time. The window's call path still has to be moved to the new builder signature; I still need to check that. A test should pin down that a fixed-folder namer creates a nested missing folder, yields names in it, and leaves the settings file untouched.